Several fields of the form model still carry generic widget names that say nothing about their role: `Combo1Visible`, `Combo1Text`, `Combo1Items`, `Check1`, `Text1` and the focus target `Combo1`. Anyone reading the session logic or the tests has to look up what each one is. They should be named for what they hold, such as the code combo, the embankment check and the log explanation, with behaviour left exactly as it is.

Today `FormModel` exposes `Combo1Visible`, `Combo1Text`, `Combo1Items`, `Check1` and `Text1`, and `FocusTarget` has a `Combo1` member. The comments next to two of them already say what they are: the "Earthwork measured in Embankment" checkbox, and the explanation text shown instead of the grid while a GEOPAK log is open. I will rename them to `codeComboVisible`, `codeComboText`, `codeComboItems`, `embankmentCheck`, `logExplanation` and `FocusTarget::CodeCombo`. I keep the old name in a short comment beside each one, and in one comment above the three code-combo fields, so the link to the widget stays clear.

The Qt widgets themselves (`Combo1`, `Text1`) and the handler names (`Grid1_Click`, `Combo1_LostFocus`, `combo1Event`) stay as they are. This is a model-only rename. Renaming the widgets would touch the UI layer more widely, and the event-handler names keep the mapping between controls and events. Types, defaults and initialisers do not change. `logExplanation` keeps `{"", true, false, true}` and the check stays an `int` that starts at 0, so nothing else changes. Every user must follow the rename: the grid click, combo load and lost-focus logic, `syncGrid`, `combo1Event`, `sync`, the `applyFocus` switch, and the tests that read these fields. Anything that reads `Check1` to build the report still needs a look. The existing tests cover the result once updated. The code-combo test should still see the same items, last-code proposal and hide-on-other-column behaviour. The log test should still see the explanation visible, locked and filled. The embankment test should still print "#Embankment= 1".